When you Tab onto the delay scroll bar in the setup window, nothing shows that it has the focus, unlike the folder and file lists. Keyboard users cannot tell where they are. It should show a focus mark when reached by keyboard, and look unchanged when clicked.

The setup test already checks that the keyboard opens folders and steps the delay, but nothing checks that the delay bar shows it holds the focus. The lists mark their focus; the scroll bar is drawn by the style, which probably gives no focus mark here. So the focus mark has to depend on how the focus came. Tab focus should add one, as it does on the lists. Mouse focus should leave the bar just as the style draws it, so a click does not add a frame a mouse user never asked for. The Maker test covers the same bar there.

In the test I first give Delay_Scroll mouse focus and grab its image as the unmarked look. Then I put the focus on Drive1 and press Tab from whatever widget holds the focus, as a real key press would, which needs QApplication. I check the focus lands on Delay_Scroll and the grab now differs from the unmarked one. That relies on Drive1 being just before the bar in the tab order, which I should confirm.